The Face menu's "Update face with active window" and "Edit face" can't work yet: the image workspace gives the face commands no way to reach image windows. I want those commands to reach the active image and to open a face's picture in a new image window tied to that face. Asking to edit a face that already has a window should bring that window forward, restoring it if minimised, instead of opening a duplicate. Starting a fresh image for a face should show the New Image dialog pre-filled with a size that suits the face. With this in place, every Face menu item can be enabled.

Today `newImage` does everything in one go. It creates the window, titles it "Image  %1" from `m_count + 1`, fills the picture and shows it. `askNewImage` takes no arguments, and always pre-fills the dialog with `frmNew::kDefaultSize`. The `NewImageDialog` hook that tests use to replace the dialog takes nothing either, so a caller cannot propose a size. The face commands need four things from this class. They need the active image document, a way to find and raise a window that belongs to a given face, a way to open a given picture as a new window tagged with that face, and a new blank image with a face-specific default size. I'll have `DocumentWorkspace` implement the `FaceDocuments` interface the face commands talk to, rather than hand them the MDI area. That keeps the active-document rules and the window numbering in one place.

To keep the numbering shared, I'll split the create-and-title step into a private `startWindow`. Both `newImage` and the picture-editing path then go through it, and neither needs a second copy of the title format. The edit path needs a new `newPicture(const QImage&)` on `frmImage` and on `ImageDocument`. That overload clears the file, starts over white, and leaves `m_faceChanged` false, so a freshly opened face does not count as already changed for its face. It runs under a `BusyPointer`, since building a window from a large picture can take a moment. `askNewImage` and the hook both gain a `QSize` parameter. `New()` passes `kDefaultSize` so its behaviour stays as it is, and the tagged path passes the face's size. When the dialog is cancelled, the tagged path returns false and tags nothing.

To find a face's window, I'll walk `documents()` from the back and compare `document().Tag()` against the tag. If that list is in opening order, the newest matching window wins. The frame is the window's parent cast to `QMdiSubWindow`. If it is minimised I call `showNormal()` before `setActiveSubWindow`. If no window matches, I return false so the caller can open a new one. `activeImage` returns null when there is no active document.

On tests, the MainFrame test's replacement dialog must now accept a `QSize`. The Face menu test should now expect every item enabled. The old double-click test, which expected a file dialog on an empty face, probably no longer matches how faces are edited, and needs a look. New tests should pin down: reuse of a tagged window, including restoring one that is minimised; the size passed into the dialog; nothing tagged on cancel; and an edited face opening unsaved and unchanged.